The sort-key helpers that read a row's stored text and object take the column as a bare int. Every caller already holds a typed real column and has to unwrap it at the call site, and the block-reading loop keeps an extra int copy of its column alongside the typed one. Because of this, nothing stops a display column or some unrelated int from being passed by mistake. The helpers should accept the typed real column, so the compiler catches a mixed-up column kind. Sort results must not change.

TSortKeys has two static helpers, StoredText and StoredObject. Each reads one cell from a TStringGrid::TCellRow. If the column index is inside the row's Texts or Objects array, they read it directly. Otherwise they fall back to TStringGrid::RowCellText, or to RowCellObject when Row.Far is set, and return nullptr when it is not. Both helpers take a plain int column. Their callers are TextIn, StoredIsShown and the block loop in the later class. Each of those has a TRealCol and passes ACol.Value() or a local int named col. So the typed column gets unwrapped before the one place that actually indexes storage.

The weakness is that an int parameter accepts anything. Elsewhere the code is careful to tell TRealCol apart from TDisplRow and the other typed indices. Letting StoredText and StoredObject take an int throws that protection away exactly where a wrong kind of index would silently read the wrong cell. The local `col = FCol.Value()` in the loop is a second copy of the column that could drift from FCol if someone edits one and not the other.

I plan to change both signatures to take TRealCol and unwrap it once inside each helper. The value becomes a size_t for the bounds check and the indexing, and ACol.Value() is passed on to the store functions, which still want an int. I considered the alternative of keeping the int signatures and adding a TRealCol overload. That would leave the unchecked path open, and the int versions have no callers that need them, so I am replacing them outright. Inside each helper I hoist the cast into one const local, which also removes the repeated static_cast in the current conditions.

Edge cases:
- The bounds checks stay `col < size()`. Converting Value() to size_t behaves just as the old cast of the int did, so a negative value still wraps to a large number and falls through to the store, as it does today.
- The Far check in StoredObject is kept unchanged.

Other work:
- The loop's `lastRow` declaration loses its col part, and both calls there pass FCol directly.
- TextIn and StoredIsShown pass ACol.
- Any other callers of StoredText or StoredObject elsewhere in the project probably also pass an int and need a look. The compiler will flag them.

On testing: there is no behavioural change, so the existing sort tests should pass as they are. A test worth pinning should sort a column where some rows have short Texts or Objects arrays and some have Far set, so that both the direct-read path and the store path run. It should also cover the SortOnVirtualCells combinations with the last row excluded. The assertion is that the resulting order matches the current one. A compile-time check that an int is rejected could also be added, if the project tests for that kind of thing.